The firmware flash download reports to the main window by posting raw window messages: step labels are enabled by dialog control id, pass or fail is a message carrying 1 or 2, and the end of the run is a bare done message with no result. This ties the download worker to the dialog's message numbers and control layout, and the window has to read the outcome back separately. The flash download's reports should instead be meaningful, typed notifications (step begun, passed or failed; progress; CRC; done with its outcome), delivered in order and in step with the rest of the window's work, without the download knowing any window details.

Today CFlashDownload holds an IMessageTarget* and posts to it from its own thread. EnableLabel(step) posts WM_ENABLE_CONTROL with kFirstLabel + step, where kFirstLabel is kIdcStepLabelSwitchMode, so the engine relies on the dialog's labels having consecutive ids in step order. Fail and Pass post WM_FLASH_STEP with 1 or 2 as a magic parameter, and RunSequence ends with a bare WM_TRANSFER_DONE after SetOutcome, leaving the window to fetch the TransferOutcome itself. The progress and CRC reports are probably posted as messages in the same way. None of this carries types, and the engine has to include AppMessages and ControlIds just to talk.

The engine as a whole is moving to a typed report interface, ITransferEvents in engine/TransferEvents.h, which CTransferEngine takes through SetEvents in place of SetMessageTarget and Post, and which the dialog implements. The flash download should follow suit: it takes an ITransferEvents*, EnableLabel becomes Begin(step) reporting OnFlashStep(step, kBegun), Fail and Pass report kFailed and kPassed, and the end of the run calls OnDone with m_engine.GetLastOutcome(). Because SetOutcome runs just before, the outcome handed over is the one just stored, and the header's promise that the outcome is stored before OnDone still holds. Mapping a step index to a label now belongs to the dialog, so kFirstLabel goes away.

I keep the step numbering the worker already uses (0 for the mode switch, 1 for the size check, 2 for the erase, and so on). Only the transport changes: where a message was posted the worker now makes a typed call. The null check stays, so a null receiver means nothing is reported, which headless use and tests rely on.

The calls now run on the worker thread instead of going into a queue. The dialog therefore must not touch widgets directly inside them. The plan is for Attach to take an invoker and wrap the dialog in a queued adapter (CQueuedTransferEvents) that moves each report onto the window's thread, in line with the target's messages. The communications library and the batch run still post to the target, so keeping both paths in one queue preserves their relative order. I still need to check that the session builds CFlashDownload with that queued receiver rather than the dialog itself.

Lifetime also needs attention. The worker object is shared with the thread and can outlive the destructor's bounded wait, and it keeps a raw ITransferEvents*. The constructor comment says the receiver outlives this object, but a thread that keeps running after the wait could still call into it, so I should check that the receiver the session passes really outlives any such thread. The header comments that mention WM_TRANSFER_DONE, WM_FLASH_STEP and the window target need updating so they describe the new calls, including OnProgress and OnFlashCrc.

A test should use a recording fake receiver and pin down the following: each run produces exactly one OnDone, after all step reports; the outcome passed to OnDone equals GetLastOutcome; completed is set only when the printer passed the CRC check, and aborted only when the abort event ended the run. For each step reached there should be one kBegun followed by one kPassed or kFailed, with the right indices. A run with a null receiver should finish without crashing.